The Options dialog still carries habits from its Windows past. The Reports Location is a bare text field: it has no way to pick a folder, and at the dialog's smallest size a long path is cut off. The start-of-day time fields accept any characters and give no hint of the expected format. The tab bar can scroll at the minimum size, hiding tabs. Each page should give a Browse button for the reports folder, show every tab, take only time characters with a visible format, show no labels naming other platforms, and keep mnemonics and tab order clean.

Today the reporting page in `ReportingOptionsPage::fields()` declares `edtReportsPath` as a plain line, so `FormOptionsPageView::build()` puts it in the left-column form like any short field. A path there gets squeezed when the dialog shrinks. There is no command to pick a folder, so the user must type the path. The time-of-day fields go through the same generic line branch. They accept anything, and the format only comes out when the model rejects the text on leaving the field.

I want the field description to carry the intent and not have the view guess from names. The reports path becomes a `Folder` kind, and `ReportingOptionsPage` gets a `btnBrowseReportsPath` command wired as the field's `command`. That command is enabled only for admins, like `edtReportsPath`. Browsing needs to ask the user for a folder, so the page now takes the `UserPrompt` as well. That lets tests script the answer through the fake prompt's `files` queue. In the view, a Folder field with a command becomes a row holding the edit plus a button, and the edit gets a minimum width of about 32 average characters. A Folder field with no group goes into a new form layout placed across the full width above the two columns. I prefer this over widening the left column, which would stretch every other field. Time fields get a `QRegularExpressionValidator` that allows only digits, `:`, `.`, `,`, space and the AM/PM letters, up to 12 characters. They also get a placeholder, a tooltip and a capped width. The model still completes partial input such as "9" or "9:30p" when the field is left, so the validator only filters characters and does not try to enforce the whole shape.

Edge cases matter in the tests. If the user cancels the browse, the path must stay as it was. A chosen folder gets a trailing separator, because the stored `ReportsPath` is used as a prefix. The Font field needs care: if the stored family is missing on this desktop, the dialog should show the family the windows actually use. The first test must therefore compare against `m_view->font().family()` in that case, not the raw config name. Otherwise it fails on machines without that font.

Two more checks cover the whole dialog. At `minimumSizeHint()` every tab rect has to fit inside the tab bar, which means the tab bar never scrolls. On every page, no visible widget's text or title may mention MAPI, Windows, ADO or Segoe. The folder edit must also be wide enough at that size, either for its whole text or for about 30 average characters.

For keyboard use I rely on `WindowConventions::mnemonicClashes` and `tabOrderFaults`. I run them with each tab made current, because clashes depend on which page is visible. The new `&Browse...` mnemonic could collide with something on the reporting page, and this check would catch it. The same helpers also go into the security dialog's tests. There the level combo now lists names (Administrator, Manager, User) and is driven by pressing a letter, while the stored codes stay the same.

So the tests should pin down the following. The time edit shows "hh:mm AM/PM" and has a validator, and typing "9x:3b0p" leaves "9:30p". A browse picks the scripted folder with a trailing slash, a second browse with nothing queued changes nothing, and OK writes the folder into `m_config->ReportsPath`. The smallest-size layout and leftover-text checks hold on every tab.